Two lines in this benchmark program run past the project's line-length limit. One is the one-line `append` lambda in `map_lines()`. The other is the long format string in `main` that reports the "read map file + load definitions" timing ratio. They should be wrapped to fit the column limit so formatting checks pass, with no change in behaviour or printed output.

Right now `map_lines()` defines `append` as a single-line lambda that inserts `more` at the end of `lines`. Later, in `main`, one `std::printf` format string holds the definition count, the unavoidable time, the `engine_load_world` time, the ratio and the limit. Both lines are too long. The neighbouring calls, such as the "read map file:" printf, already break their arguments across lines to stay within width. The wrapping width is probably what the project's formatter enforces, but I should confirm that.

The lambda only needs its body moved onto its own line. I can't split the printf at an argument boundary because the string literal itself is too long. Adjacent string-literal concatenation lets me split the literal before " (limit %.2f)\n" while the compiler still sees one identical format string. The specifiers and the argument order stay exactly as they are, so the output is byte-for-byte the same. Nothing else has to change. A test only needs to check that the printed report text is unchanged and that the formatter accepts the file.